Modal presentations and action sheets currently cover the whole top-level window. When a screen shares a window with other content, they spill over that content instead of staying with the screen that launched them. They should cover only the outermost screen that encloses the presenter, and move with it.

Right now presentViewController builds its PresentationOverlay on window(). ActionSheet::present also takes host->window() as its host, reparents to it and installs its event filter there. Anything presented therefore covers the whole top-level widget. That is wrong when a screen hierarchy is embedded next to unrelated widgets in the same window. I want one shared rule for both places, so I'll add a static presentationHost(QWidget*) on ViewController. It walks parentWidget() up from the view and keeps the last widget that casts to ViewController. The result is the outermost enclosing screen, not the nearest one. That matters because a child screen inside a container should still present over the whole container.

If no ViewController encloses the view, it falls back to view->window(), so plain widgets keep today's behaviour. ActionSheet has to include the ViewController header. The doc comments on presentViewController and in ActionSheet should say "screen" or "outermost container" instead of "window". A test should embed a screen stack beside a sibling widget and check that the overlay and the sheet are parented to the outer screen, not the window. It should also cover a nested child presenting, and a non-screen host falling back to the window.